Some source and test files no longer match the project's formatting style. One call to MyWritePrivateProfileString in the GrName save/load test runs past the line-length limit. Other files also have wrapping and short bodies kept on one line. I want the whole tree to pass the formatter with no diffs, and behaviour must stay exactly as it is.

In the test SpeichernUndLadenMitListenpositionUndGetipptemText, the MyWritePrivateProfileString call that writes "Falsch" under PlatzkennungA/Name sits on a single line that is longer than the column limit. The formatter wants the last argument, pfad, wrapped and lined up after the opening parenthesis. The nearby files follow the same rules: one-line function bodies such as FormShow, OkBtnClick, lies and Listen get expanded onto several lines, and wrapped expressions are joined again wherever they now fit. It seems the formatter configuration tightened at some point and these files were never reformatted.

I'll let the formatter do the rewrap and not adjust lines by hand, so this file matches its neighbours. Nothing changes meaning here. The arguments, their order and the comment on list-position priority all stay the same. Because nothing behaves differently, no new test is needed. The existing suite should still pass, and running the formatter again afterwards should produce no further changes.